The redirect tests only use plain http servers, so nothing checks how moves behave once https is involved. A local https test server can't be reached at all today, because every transfer checks certificates against the system's store alone. Tests need a way to trust a local certificate file, and a way to go back to the system store afterwards. With that in place, tests should pin two things. An https answer that moves to a plain http address is never followed, whichever side would follow it. An https-to-https move is followed, and the next host receives no Referer.

Each transfer turns on peer and host verification (CURLOPT_SSL_VERIFYPEER at 1, CURLOPT_SSL_VERIFYHOST at 2) and gives curl no certificate file of its own. A test server signed by a self-signed certificate therefore fails the handshake before any redirect logic runs. The existing Redirects tests cover only http, including the case where other schemes are never followed. Whether an https answer may send the client on to http, and what Referer an https hop carries, is not checked anywhere.

The obvious shortcut is switching verification off for tests. I don't want that, because it changes the very transfer path under test. Instead I'll add process-wide state in the same style as the limits and cookie store path: an optional path to a PEM file, guarded by a mutex. The transfer reads a copy per request and sets CURLOPT_CAINFO only when one is present. The public setter takes an optional filesystem path, and std::nullopt clears it. Reading a copy under the lock keeps the string alive for the transfer even if a test resets it concurrently.

The new SecureMoves fixture trusts the test data's selfsigned-cert.pem in SetUp and clears it in TearDown, so later tests go back to the system store. That certificate probably needs to name 127.0.0.1, since the host check stays strict. HttpServer has to accept an httplib::SSLServer built from the cert and key. I still need to look at whether its constructor takes a server object or needs extending. The secure server answers /start with a move plus the body "held", and /next echoes its Referer header.

The first test runs three cases: a 301 with no_redirect set, where the engine's own follow-up is what would move, and 301 and 302 with the transport following. Each time the target is a RawServer on plain http. The expectations are the body "held", the status equal to the move's status, and a request count of zero on the plain server. The second test chains one secure server's 301 to another secure server. That target is created once, and the first server is rebuilt for each value of no_redirect. The test expects status 200 and the body "secure next " with nothing after it. That pins both that the https hop is followed and that the next host gets no Referer.